The run/stop tests that need an old worker still busy inside the engine after stop get that by sleeping 4500 or 3400 ms and hoping timing lines up. On a loaded machine this is flaky and slow. Tests need a deterministic way to keep a worker mid-frame exactly as long as they choose.

Right now FakePipeline::process_image records the params and thread id under m_, then sleeps for process_delay_ms and may throw. The only way to keep a worker in the engine past the stop's wait is a long delay. That fixes how long the worker stays in the engine, but not when it gets out relative to the test's own steps. The next run's first frame, or the release, can race the clock. A bigger delay just makes the tests slower.

I want the script to name one call number per pipeline, counted from 1, and hold that call until the test releases it. I record the call number while m_ is still held, so the count matches params_.size(). A mutex and condition variable on FakeEngineScript, with a released flag, do the waiting. The wait is capped at one minute so a broken test cannot hang forever. hold_call defaults to 0, so nothing blocks unless a test asks for it. The two RunStop tests switch to hold_call, assert that the old worker is still alive, and only then release it and wait for it to be deleted.